When trust is brought up to date beside a second database, a search meets an OpenPGP certification held under the signer's key ID more than once: once when it decides whether to check it against the key the second database holds under that ID, and again when it weighs it. Each meeting should rest on one verification, made once per search and kept for that search, so that both meetings read the same answer. The two cases that matter are a stranger sharing the owner's key ID, which must introduce nothing, and the owner's real certification, which must still count.

The search now probably verifies such a signature against the second database's key at each place it meets it. That does the expensive check twice. It also leaves room for the deciding step and the weighing step to disagree about whether the owner there made the signature. The set-up that shows this is a key ID shared between the owner in G and a stranger. There, D may hold the certification under the stranger, the first key of the ID, while G holds the owner. The answer has to come from verifying against G's owner key, and nothing else.

I plan to declare `qel::trustprop::madeThere(search, sig, there)` in the internal header. It verifies on the first meeting and stores the result in `QELTrustSearch::madeThere`, and any later meeting in the same search reads it back. Another option would be to mark the answer on the signature object itself. I am not doing that because the answer belongs to a particular second database. The existing X509 tests already insist that a refusal tied to a key only the second database held lasts no longer than that database. A per-search cache is dropped when the search ends, so nothing carries over into a later check done without G or with a different G. Because the function can throw std::bad_alloc, its callers probably need a look to be sure they cope with that.

The test has to cover the cases where a kept wrong answer would do harm. The first is the stranger's v3 certification of T, made with the stranger's secret, in two forms: one stating the key ID alone and one stating the fingerprint. Both must come out not made. The second is the owner's gpg-made certification of I, held in D with the stranger either first or last. Both must come out made. Holding the stranger first is the case where a lookup by key ID in D would reach the wrong key.

For each D, the test walks the certifications on the first user ID of the target key. It picks the ones whose signer ID matches the owner's key ID, comparing the 8 bytes with memcmp, and expects exactly one. It then asks twice in a fresh search built with `db = d` and `second = g`. It checks that both answers equal the expected verdict and that the search's cache holds exactly one entry, which shows the second ask read the kept answer instead of verifying again. The test needs `<cstring>` for memcmp.